The source tree is a flat set of folders (app, base, tracker, win, ui, net, lock, automation) that mix platform-independent logic with Windows UI code. The portable logic should be split from the Windows shell so the boundary is clear and the core can be built and tested without the UI. This test file's includes need to follow the new locations.

This test pulls in the memory settings store, settings and clock from the old flat folders app and base. It also includes csv_export and main_frame from tracker, and message_loop and text from win. Those headers are moving. Settings go under core/settings and the clock under core/base. The frame pieces go under shell/frame and the Windows wrappers under shell/win. Once the move happens, the old include paths stop resolving, so this file has to point at the new ones.

The test-local headers stay put: dialog_script, screenshot, temp_dir, test_records and res/resource. Only the project headers that moved need new paths. I am not changing any code in the namespace body. The other test files need the same kind of update, and the build's include roots probably need a check as well. The real test is that the suite still compiles and passes unchanged. That shows the move only changed paths and not behaviour.